A character's flow pass is spread over unrelated places. The character source holds its setup, placement, one-tick steps and jump, and also the whole per-tick flow pass: the no-flow shortcut, the full pass and its helpers. The loop over flow instances lives in the actor base source. The quiet-tick work is mixed into the movement command handlers. That makes the quick path for quiet ticks hard to extend so it can carry state over runs of ticks. I want the flow pass kept in one place of its own, with behaviour unchanged tick for tick.

Today this file ends with the character's flow pass. StartFlowVelocity picks the starting velocity from the compat flag, scroll sync and flying state. FinishCharaFlowPass calls FinishFlowPass and then forces the base animation sequence when no command moved the character. HasCues checks for lead-in animations. RunFlows takes a shortcut when m_vecFlow is empty, clears the code-kill notice at top level, and otherwise calls RunFlowPass with quiet ticks unless dying. RunFlowsInFull always runs in full. RunFlowPass opens a LazyCommandContext, enters it only when ticks are not quiet, and hands it to cActorBase::RunFlowInstances only when ticks are quiet. That loop sits in the actor base source and chooses between StepQuietly and a full Update for each flow.

The problem is where these pieces live. The quiet path is about to grow. Flows will keep their quiet steps for a command's later ticks, and a character will remember which triggers have no flow free to start, both across runs of ticks. Quiet steps are also moving from a raw QuietCommandStep function pointer to a QuietStep value with kNotQuiet. The move helpers the quiet steps need, such as ReleaseScreenFix, FixedFacing and FinishStraightTick, leave the move handlers for a shared quiet-steps header. Keeping the pass split between a character file and an actor base file would tie both to that new machinery. So I move RunFlows, RunFlowsInFull, RunFlowPass, their three helpers and RunFlowInstances into one flow_pass.cpp, and point this file's header comment at it.

I considered leaving the pass here and only adding the new includes. That would have made this file depend on quiet-step details that have nothing to do with setup, placement or jumping. It is a move, so the bodies should go over as they are. The scoping of the context block matters: it must end before FinishCharaFlowPass runs, so the context is restored first. The early return of 1 from RunFlowInstances must skip the finish. The no-flow shortcut keeps its ClearCodeKill only when lpGame has no current actor. Death passes still run in full.

Other things need a look. The build list must pick up the new source. This file may now have includes it no longer uses, probably those for the scroll axes and the command context, and they should be checked before dropping them. Any declarations or friends that assumed RunFlowInstances sits in the actor base file also need checking.

The test has to pin down that the quiet pass and the general pass stay identical over runs of ticks, not just single ticks. It should use flows of the always trigger, some in groups, the death trigger, or none, with commands long enough for quiet runs. Between ticks it should apply the same changes to both copies: stops, starts, pauses, halts, relinks, ticks in full and frame changes. It should then compare m_bStartedThisFrame, m_bTestedThisFrame and m_vecGroupStarted along with the existing fields.